Opening a document that cannot be read goes wrong quietly. If the chosen file has vanished or cannot be opened, nothing is shown, yet the window now treats that file as the document's file, so a later Save writes the old text over it. Worse, choosing a FIFO, socket or device can hang the window for good, because it is opened and read like any file. Only regular files should be opened. Any refusal or failed read should explain why in an "Open" message, and the current document and its file should stay as they were.

Today both LoadDocumentFile and OpenRecentDocument write the chosen path into w.documentPath() before anything is read. They remember previousPath so that loadDocument can put it back on failure. loadDocument does put it back when documentFileTooLarge complains and when setDocumentText reports a cancel. It does not when readDocumentFile returns std::nullopt: it just returns false, with no message, and the path is already switched. The current test even pins this down as openUnreadableFileChangesOnlyPath, expecting the new path and no message shown. That is the trap where Save overwrites a file that was never read.

Restoring the path in one more branch would be the smallest fix, but the restore-on-failure pattern is the real fragility. Every new early return has to remember it. I would rather turn it around: the caller passes only the path, and loadDocument assigns w.documentPath() once, after the text has been placed and the format set. Every failure path then leaves the document alone by construction. The previousPath parameter and the restore lines go away, and the header comment for loadDocument needs rewording to match. The early returns in the branch ahead of the plain read probably benefit too, since nothing is assigned before they return.

One consequence follows from that. setDocumentText currently hands w.documentPath() to placeDocumentText, so once the path is set late it would see the old one. It has to take the path as an argument instead, and its declaration changes with it.

For the hang, readDocumentFile calls file.open(QIODevice::ReadOnly), which on a FIFO can block before any data arrives. A device or socket is no better. I want a shared helper, openRegularFile in platform/RegularFile.h, that refuses anything that is not a regular file and opens the rest, giving back a reason string. RichTextBox::LoadFile opens files the same way, so it should switch to the helper too and pass the reason to its fail(). readDocumentFile gains an optional QString* error, defaulting to nullptr so existing callers still compile. It also covers the short-read case. If bytes.size() differs from the length taken from file.size(), the error is file.errorString() when the device reports one, and otherwise a note that the file changed while it was read. loadDocument then shows "The file %1 cannot be opened:\n%2." under the title "Open", with an Ok button and the exclamation icon, using native separators for the path.

There are edge cases to keep in mind. A directory is not a regular file either, so it gets the same refusal. A file that has gone should still report the system's "No such file or directory" text through the helper. The too-large check runs first and keeps its own message, which is unchanged.

The test replaces the old one with openRefusedKeepsDocument, driven by data rows for a missing file plus a fifo, a socket, a device and a folder, each created by a test helper that also supplies the expected reason. For each row it expects exactly that message. It also checks that CurrentDocumentPath equals its value before the open, that the editor text is unchanged, that the document is not marked modified, and that readDocumentFile on the path returns nothing.